The test double that plays the user for the platform seams cannot stand in for two dialogs the application now needs. One is the system print dialog, which is modal and opens with landscape or portrait pages preset. The other is the question shown when another program changed a file while the window also changed its list, with the choices Keep Both, Use the Other Version and Cancel. Tests need to script the answers to both dialogs and check what was asked, so that printing and conflict handling can be exercised without a person at the screen.

The scripted platform records messages and OK/Cancel questions in `shown`, answers questions from a script, and fakes the clock through `fixedNow`. The platform interface is gaining a pure virtual `printDialog(bool landscape)` that returns a page surface or nullptr on cancel, plus a virtual `chooseVersion` whose Qt default is a message box. The double has to override `printDialog`, or it will not compile, and it has to let tests control both.

For printing I make each scripted answer a function of the orientation that builds the surface to return. That way a test can hand back a recording surface sized for landscape or portrait. An empty slot, or no answer left, means Cancel, which matches the real dialog's nullptr. I also record every dialog opened, as a list of landscape flags. The print job takes its timestamp before opening the dialog, so that every page carries the same moment. To pin that down I add a second time that replaces `fixedNow` once a dialog is answered. A test then sees the pages carry the earlier time.

For the version question I add a new `ChooseVersion` kind to `Shown`, so the question lands in the same ordered record as messages. I add a `versionQuestions()` helper next to `messages()` and `questions()`. Unscripted questions take the real default, Keep Both, not Cancel. That keeps tests that do not script this question close to what a user pressing Enter gets. `clear()` should also empty `versionAnswers`. The bench platform needs the same two overrides, and there it cancels both. Tests should check the orientation passed to the dialog, that a cancel prints nothing, the timestamp moment, and the text and order of the version questions.